The trailing comments in the simulator's report header don't follow one style. Most sit two spaces after the code and are lined up by hand, so running the project's formatter rewrites these lines and leaves unrelated churn in every later edit. Several other headers and a test table have the same problem. I want these files to match what the formatter produces: one space before each trailing comment, with comments in consecutive declarations aligned together. Nothing about behaviour, names or comment wording should change.

Today the fields of SimBank and SimReport carry trailing comments placed two spaces after the code, sometimes more, hand-padded into a column. Examples are `open`, `recordsTaken`, `burstsAskedAgain`, `lines`, `lineSends`, `versions`, `closes`, `readingStopped`, `linksEnded` and `mostBehindUs`, plus the comment on `exitStatus()`. The formatter probably wants a single space before a trailing comment and then aligns runs of consecutive commented lines to the longest one. So each of these blocks ends up with its comments shifted left until its longest line has a single space before its comment, and any block whose longest line changes gets realigned as a group.

I'm letting the formatter rewrite the whole file rather than touching up single lines by hand. Hand edits drift again with the next field someone adds. Changing the formatter setting to accept two spaces would leave the files in the other changed headers and the tests inconsistent with the rest of the code. The same pass reaches the `Verdict` enums, the `Bank` accessors and its `Burst` struct, `FlashRequest`, and `PairingCase`. In the pairing test table, entries too long for one line get broken with one element per line, which is also formatter output and not a hand choice.

The edge cases to watch are alignment groups. Comments only align within uninterrupted runs of declarations, so a plain line or a blank line breaks the group. That is why `burstsAskedAgain` sits at its own column, apart from `open` and `recordsTaken`. The comment text and the code tokens stay exactly as they are. No test can pin a whitespace change beyond the build still compiling and the existing tests still passing. The real check is that running the formatter over these files afterwards reports nothing left to change.